Access keys in the main window can pick up buttons that are not access-key buttons. Any other push button in the window may be treated as one and read incorrectly. Only the window's own access-key buttons should ever answer a letter key press.

Today `AccessKeys::buttonFor` searches `window_.findChildren<TButton*>()` on each key press that gets past its focus check and reads `AccessKey()` from each match. That lookup trusts Qt's type cast. If `TButton` does not carry its own meta-object, which is probably the case, a plain `QPushButton` passes as a `TButton` and the code reads past it. The destructor of `TForm1` has the same exposure with `findChildren<TSpinEdit*>()`.

I could try to harden the cast, but the window already knows exactly which buttons have access keys. So I'll have the constructor take a `std::vector<TButton*>` and store it in `buttons_`, and have `TForm1` pass Button1 to Button9 explicitly. The destructor will clear `OnChange` on a named list of spin edits instead. The raw pointers are fine because the buttons belong to the window and `AccessKeys` is a child of it. The visible and enabled checks stay as they are. The list order now decides which button wins when two share a letter.

The test should add a foreign `QPushButton` to the window. It should check that letter presses still click the right `TButton`s and never the foreign one.